When the program is told to stop by a signal (SIGTERM, SIGINT or SIGHUP), it does not end the way choosing Exit ends it. The main window is not torn down in an orderly way, so what it owns may never be released. When the desktop session ends, the program is not asked whether it may go, so unsaved work in the Log Book can be lost without the usual save question. The wanted behaviour is this. A termination signal ends the program quietly, as Exit would but with no questions. A logout asks the main window, and if the user refuses, the logout is cancelled.

Today the application sets quit-on-last-window-closed to false and does nothing about signals or the session manager. A signal takes the default action and kills the process outright, so the main window is never destroyed. The Qt session manager's commit-data request also goes unanswered, so the main window's CanClose/QueryClose question is never put at logout. I plan to add two things. The first is a self-pipe: a sigaction handler that only writes the signal number to a nonblocking pipe, and a QSocketNotifier that reads the pipe on the UI thread and calls a virtual OnTerminationSignal. That virtual destroys the main window and calls Quit(0). The second is a handler on commitDataRequest that, when the session allows interaction, calls MayEndSession (which is QueryClose on the main window) and cancels the session if the answer is no.

I use the pipe rather than calling Qt from the handler because almost nothing is async-signal-safe. The handler saves and restores errno and ignores a failed write. The pipe is opened once and kept across instances, while the notifier belongs to the application. The destructor drops the notifier and puts the three signals back to SIG_DFL. It also resets the session context object first, so the connected lambda can no longer reach a dying `this`. Run installs the signal handling, and tests call HandleTerminationSignals themselves. A second call returns early.

The tests use a window whose CanClose counts calls and always refuses. For each of SIGTERM, SIGINT and SIGHUP, raising the signal from a zero-delay timer must make exec return 0, destroy the frame and never ask it. A 5000 ms fallback timer exits with 7 so that a lost signal fails instead of hanging. A separate test checks that MayEndSession asks exactly once, returns false, and leaves the frame alive.